The generated test world has no place where each walking rule can be checked. It needs a small, fixed area near the start with one spot per case: a skipped land tile with and without a floor, impassable land, a corner squeezed between two posts, a closed door in a wall, a bridge over water, and ledges at z 20 and 30 with a drop beside them. Tests and manual walks can then target known coordinates, and the open row east of the start must stay clear.

Today the header has land ids for void, grass, dirt, rock, water, road and outside, and none of them is impassable rock. The generator builds terrain and a house and then scatters items. So there is no fixed spot where a walker meets each rule. I am adding a cliff land id at 0x0230 and a set of constexpr yard coordinates. I put them in the header rather than leaving literals in the generator because the builder, the landmark table and the map tests all need the same cells, and the shard's world.txt has to block the same impassable cells. The land table needs a "cliff" entry flagged impassable.

The yard sits south-west of the start so the five cells east of it stay empty, and the test checks that. Edge cases: the corner's diagonal cell must have no statics, the cell south of the door must be empty, the bridge floors lie over water at z -5, and the stairs climb in steps of 5. That puts the top stair 5 below its platform, and the drop cell east of each platform is bare ground at z 0. The test should pin each of these.